Frames measured from the bottom left are defined twice today, as PanelRect for the play bar and toolbar layouts and as PmFrame for the list and scroll-bar arithmetic. Each has its own way of becoming a Qt rectangle. The two copies can drift apart, and widgets have to know which helper goes with which type. I want one frame type and one conversion that every control uses. The conversion should also accept a frame with fractional coordinates and round it to whole pixels. The play bar tests should check layouts and conversions against that shared type.

Right now the play bar tests compare layout fields against PanelRect values and convert them with qtRectFromBottomLeft, which comes from controls/FrameConversion.h. That helper has two forms. One takes a PanelRect and a parent height. The other takes loose x, y, width and height integers plus the parent height. Separately, the list and scroll-bar header defines its own PmFrame with the same four ints, the same mirrored() formula and the same equality operators. It also has its own toQtRect doing the same flip, qtY = parentHeight - y - height. So the flip is written twice, and the two structs differ only in their extras: PanelRect has right(), while PmFrame has contains() and isEmpty().

I want a single PmFrame in core/Frame.h and the single Qt conversion in base/QtFrame.h. The layout header then keeps its promise of "no widget here" by pulling in only the core type. Qt-aware code includes the conversion header. I keep the PmFrame name rather than PanelRect because the list arithmetic already uses it, along with its hit-testing, so fewer call sites move. The layout header drops its struct, and PlayBarLayout and ToolbarLayout hold PmFrame fields. The mirroring loop in playBarLayout and the at lambda in toolbarLayout keep calling mirrored(), so the merged type must keep that method with the same formula. Whether anything still calls right() needs a look before I decide whether the shared type carries it.

The loose-integer overload goes away instead of being carried over. Callers that only had numbers can build a frame. I also want a fractional frame so that coordinates computed from a width such as 800.7 can be converted without the caller truncating them first. Its conversion should round rather than cut. For a frame at y 0.4 and height 30 in a parent 100 high, the top lands at 69.6. I expect 70 from rounding, where truncation would give 69. That case belongs in the test because it is exactly where a careless cast would go wrong.

Every user of the old helper has to move over. PlayControlView's applyFrames, labelRect and the DrawTime lambda take PmFrame and call the new conversion, as does the saved playRev frame in relayoutContents. ToolbarView's applyFrames changes the same way. Both of those files, and this test, swap the FrameConversion.h include for base/QtFrame.h. The list header's comment, which names toQtRect next to bottomUpY, has to name the new conversion so the stated equivalence with contains() still reads correctly. Any other file still including FrameConversion.h probably needs a look before that header is removed.

For the tests, the existing expectations stay numerically identical. The 800.7-point bar still gives the time slider at x 496, width 260. The right-to-left bar still puts it at x 44. A 50-high bar still places the time label at y 6 and converts it to QRect(452, 0, 44, 44). Only the type names change, which is what shows the merge kept behaviour. The old loose-integer check becomes a fractional-frame check that pins the rounding.

The time-label redraw test keeps converting the playTime and remainTime frames against the bar's height. The remainTime label is still intersected with the bar's rect because it reaches one point past an 800-point bar. Its pixel comparisons should be unaffected, since integer frames convert exactly as before.